In the glaze list table, when some ingredients have no expansion coefficient, the expansion column's bracketed share of fired weight can read "[100%]" even though the coverage is incomplete. For example, 99.45 % shows as 100 %. It should read "[99%]", so users can see the value is partial.

The list table follows the expansion figure with the share of fired weight that the figure is based on. A glaze of 99.45 Silica and 0.55 Red Iron Oxide, with iron's coefficient unknown, should show 99 %. The displayed share seems to be rounded from an already-rounded intermediate, probably first to one decimal (99.5) and then to a whole percent (100). That double rounding falsely implies full coverage. I want the integer taken directly from the unrounded share. I also need to check that the test for whether the bracket appears at all uses the raw share, not a rounded one.

For the test, I insert an "Iron Trace" glaze at position 2 in ListTables. I give element 26 an expansion of -999.0 inside a CWorkingElementTableScope and build the table, passing 3 as its last argument. Before the scope closes, I invalidate that record's analysis so no cached result leaks into later checks. The test pins the exact row text, including "[99%]".